Open and save file dialogs always start in their default location, so after picking a file the user has to browse back to the same folder the next time. Each kind of dialog, open and save, should start in the folder of the file last chosen in it.

Right now QtDesktopServices::openFileName calls QFileDialog::getOpenFileName with only an owner and a title. saveFileName builds a QFileDialog the same way. Neither passes a starting directory, and nothing keeps the last choice. I'll store one folder per dialog kind in the services base class rather than in the Qt implementation. That way FakeDesktopServices shares the same logic, and tests can record which folder each dialog started in. I keep Open and Save separate, so opening a file elsewhere doesn't move where saves go. An empty folder means the dialog chooses for itself. A cancelled dialog, whether nullopt or an empty path, must leave the folder unchanged. So chosen() is called only on success.

I still need to define chosen() in the source file, probably storing the chosen file's absolute directory. I also need to check that the save suggestion's name still shows alongside the new starting folder. The public setter lets callers preset a folder. Tests should pin down four things:
- The first dialog's folder is empty.
- A later open starts in the folder of the file opened before.
- The save folder is untouched by opens.
- A cancel keeps the previous folder.